When the server sends a burst of client-list changes, each change hands the owner a full copy of the list. With long lists this copies thousands of records per change, and the owner receives one list for every change instead of simply the newest one. The owner should be able to take the current list whenever it asks. Any list it already took must stay exactly as it was, whatever changes arrive later. The change lines still need to be checked and rejected with the same error texts, and list changes must keep their order relative to the voice.

Right now the change-line code works directly on a plain client array. VekApplyClientListChange takes a TVEKClientsArray, indexes it with [], inserts with insert, and deletes through VekClientsDelete, turning that function's exception into a client-list error. VekReadClientListDiff and VekReadTextMessage also take the plain array. The owner-side queue copies the whole array on each Push, and PopLatest throws away every copy except the last. So a burst of N changes to a list of M entries costs on the order of N×M record copies, even though the owner only ever looks at the newest list.

My plan is a list object that holds shared, immutable records. A snapshot is a vector of pointers to const records. The reader mutates the list through Insert, Erase and Set, and calls MarkChanged to publish. The owner calls TakeSnapshot, or TakeCount, with the last version it saw, and gets the current state only if something changed since then. I decided against keeping the queue and making the copies cheaper, because that still produces one list per change. I also decided against editing records in place on a status change, because a snapshot shares those records and would change under the owner. So the '*' case copies the record out with At, modifies the copy, and puts it back with Set. The '=' case builds a fresh record and Sets it. Neither ever touches the shared record.

Delete can no longer go through VekClientsDelete, since that function takes the array. I will put its checks inline, with the same texts: "Invalid index" when the index is at or past the length, and "Invalid delete count" when the count is negative or runs past the end. Both are passed to VekRaiseClientListError together with the line, so callers see the same messages as before. The insert guard against growing past kVekListMaxCount stays as it is.

This test file has to move to the new type as well. The ids helper walks the list with Size and At. The per-case lists and the eleven-entry status check are built from arrays moved into the list. The full-list test fills the list with AssignEmpty. Since pop_back no longer exists there, I drop the last entry with a "-1" delete line at index FFFE, which is probably the last index when the list is at the maximum. The counts test needs its own empty list for the diff reader and should check that it stays empty. TextMessages can set CT on the array before building the const list, which gets rid of the const_cast.

The error cases to keep covered are the following. A failing line in the middle of a marker must leave the earlier changes applied. An invalid visible status must leave the entry unchanged. An insert at the maximum count must be refused without the size changing.

I also want a new test that drives a long list through a large marker. It builds a list of 3000 entries and takes a snapshot first. It then generates 600 mixed insert, delete, replace and status lines at spread positions, tracking the expected IDs in a plain vector. After reading the marker, the list must match that vector entry by entry. The snapshot must still hold 3000 entries with their original IDs and vs_Available, which shows that neither Set nor Insert nor Erase reached it. Writing the hex fields with snprintf's "%0*zX" needs <cstdio>.